The comparison that checks the live widgets against the model misses some kinds of drift. A list box can show a selection that differs from the model's chosen row, for example extra rows or a highlight when nothing is chosen. A control can take focus on a mouse click when the model says its kind should not, or the reverse. A topmost window can carry the stay-on-top flag on the widget but not on its native window. These mismatches should be reported, so that fuzz runs that now send native close requests catch them.

Today CompareItems checks a list box's item texts and its current row, but it never looks at which rows are shown as selected. A list widget can have a current row while its selection says something else, and nothing reports that. CompareControl checks geometry, the tab stop bit of the focus policy, and the checked state, but not the click-focus bit. The window check compares the topmost flag from top->windowFlags() only. That is the widget's own view, and the QWindow behind it can disagree.

For the list I gather box->selectedItems(), turn each into its row number, join them with commas, and compare that against control.CurrentItem(). A negative CurrentItem means "no selection", so it maps to an empty string. The rule is exactly one selected row equal to the chosen one, or none at all. For click focus I compare against model::TakesFocusOnClick(control.GetKind()). That makes the model the single source of truth for which kinds take focus on a click. It needs the model/user_actions.h include, and the binding code probably has to use the same function when it sets focus policies. For the native flag I check top->windowHandle()->flags(), but only when a window handle exists, because a widget that was never shown may have none.

This pairs with the fuzzer now sending QCloseEvent to the QWindow directly: sometimes twice, and sometimes to every window with the main window first. Those paths go through the native window, so checking the native topmost state matters. A test should pin down three things: a list with no current row and no selection passes, a stray extra selected row fails, and a window whose native flags lose stay-on-top is reported.